The settings menu redraws every frame, and for each row it copies the stored value and works out its displayed text again. A value read from the game's settings file can be any length, so a long value is copied and parsed over and over on every frame. The displayed text of a row should be worked out once per value and reused until the value changes or the file is loaded again. Reading a value for a check, such as whether graphics effects are on, should not need a copy.

Today GameSettings::get returns a std::string by value, either a copy from values_ or a copy of the spec's default. displayed_value calls displayed_text on that copy every time, and is_dimmed and step_value also go through get. All of this but step_value runs for each row on each frame. For a long value from the file, every frame pays for a copy plus a parse.

I want two things. First, a value_view that returns a string_view into values_ or into spec.default_value. get becomes a wrapper that copies from it, and step_value and is_dimmed use the view directly. Second, a mutable cache displayed_, keyed by the setting's key, that stores the displayed text the first time a row asks for it. displayed_value then returns a const reference to the cached string. I make the map use std::less<> so that a lookup by spec.key, a string_view, needs no temporary string. Insertion still has to build a std::string key. A per-frame cache is cheaper than trying to make displayed_text itself faster. The values only change in load and set, so those are the two places where the cache has to be invalidated: load clears it, and set erases that key's entry. Both the view and the cached reference stay valid only until the next load or set. I note that in the header, because a caller holding one across a set would read freed memory. The row builder should trim the cached text to what fits on screen rather than copy the full string, so it needs a look as well.

Tests should pin down a few things. displayed_value must reflect a new value right after set, and after a reload of a changed file. get and value_view must still fall back to the default when the key is absent. A key that is present but empty must still return the empty value, not the default.